Taking in a very large receipts workbook uses far too much memory. The intake report holds every recorded row, but the listing already shows most of them, so the report only needs the rows someone must look at: rows with a problem noted, and rows the listing cannot show given the date it starts from. Every other row should only be counted, and the report should also say how many recorded rows could not be tied to a workbook row. The large payload sent to the server should also not be kept in memory longer than the call needs it.

Today `LogIntake::take` builds the JSON payload, copies it into a QByteArray for the parameter, and clears the parameter only when a guard object leaves scope. That happens after the read-back. `readBackIntake` then returns an `IntakeReport` whose `recorded` vector holds one `RecordedRow` per row the server logged. For a workbook of hundreds of megabytes, that means the payload, a copy of it, and a full row-by-row report can all be alive together. The server tests match this: they expect `recorded` to hold both receipts, CH1 tied to sheet row 2 with no problem and CH2 tied to row 3 with one.

Most of those rows are noise for the user. The listing already shows a good row, so the report only needs rows with a problem, and rows dated before where the listing starts. The listing's start is chosen on the client, so `take` cannot work it out. I pass it in as a `QDate listedFrom`, and `take` hands it on to `readBackIntake`. The other option, keeping every row and filtering when the report is displayed, would not reduce the peak memory at all. The report still needs totals, so `IntakeReport` gets `recordedRows`, and also `unplacedRows` for rows tied to no workbook row.

The payload change is about when memory is freed. The parameter can read the built string in place through `fromRawData`, which avoids a copy. The string is then released right after `execute()`, on success or on an exception, rather than after the read-back. The row matching in `placeOnSheet` should also stop holding every row's kept texts as hash keys. Keeping only a hash and a row number per row, and comparing the full texts against the sheet's own cells when a row is taken, keeps the workbook-order matching and handles hash collisions correctly.

In this test file, every call to `take` needs the new argument. I add one fixture member, `listed`, set to 2020-01-01 and described as the start that shows every row of the workbook. It is probably earlier than any receipt date in these workbooks, so nothing is kept only because the listing cannot show it. That keeps the tests about problems and placement. The phase test, the wrong-shape test and the layout test only gain the argument, and their expectations stay as they are.

The main test, `KeepsOrThrowsAwayWhatItReportsTheSame`, has to pin the new contract for both the dry run and the keep outcome. It should check that `sentRows` and `recordedRows` are both 2 and `unplacedRows` is 0. It should also check that `recorded` holds exactly one row: CH2, tied to sheet row 3, with a non-empty problem. CH1 is good and dated inside the listing, so it must drop out. The check that each row sits on its own workbook row stays through CH2's `sheetRow`. The logged count still has to differ by outcome, 2 when kept and 0 when discarded.

The refusal test checks afterwards that the connection works again by counting what a second call recorded. Under the new report, `recorded.size()` would be 1, so that check has to read `recordedRows` and expect 2. The report-side test of what the listing cannot show needs `recordedRows` and `unplacedRows` filled in as well. Any other callers of `take` or `readBackIntake`, such as the client, still need a look so they pass the listing's start date.